On a short screen, or with a large application font, the connection profile edit sheet wants to be taller than the available screen area. Today it opens at the screen's corner, with its title bar above the visible area. The user then cannot see the title bar or use it to drag the sheet. The sheet should open entirely inside the screen's available area, with its fields scrolling when they do not fit. There should also be room for the window system's title bar above it, so the sheet can still be moved and closed normally.

Right now the edit sheet opens at the size it asks for. Nothing bounds that size by the screen its owner is on, and the placement ignores the frame the window system will add. There is a second problem: before a window has been shown, or just after, Qt reports no frame at all, so frameGeometry() equals geometry(). The existing size arithmetic in toggleBrowserView subtracts the two and gets a zero frame for exactly that reason. So the fix has two parts. The sheet's size needs to be capped by the available geometry minus a frame. The sheet also needs to be centred over its owner and then kept inside the screen. When the window system hasn't reported a frame yet, I'll estimate one from the style's title-bar metric, with a floor of 24 pixels, plus a small border. Frameless windows get no estimate.

It would be simpler to use frameGeometry() everywhere, but that is precisely the value that reads zero at the moment we place the sheet. A top-level move() positions the frame, so the outer rectangle is what has to be clamped. The size should also not shrink below minimumSizeHint(). When the owner is hidden, the sheet centres on the screen instead. toggleBrowserView should use the same frame estimate so that both code paths agree. While in the file, I'll also change the escape-filter guard: it should mark the sheet with a property rather than look for a child of a class that has no meta-object of its own, since a findChild for that type can't work reliably.

For the test, I enable IPv6 and dual-PDP so the sheet gets taller, and set the application font to 2.5 times its size. I record the sheet's geometry and sizeHint at the moment its modal question appears. The test then asserts that the hint is taller than the available area, so the case actually occurs. It checks that the placed geometry lies within that area, that at least 24 pixels are left for the title bar even offscreen where none is drawn, and that the width is not below minimumSizeHint. The font is restored with a scope guard.